In the settings window, "Repair game" already closes settings, forgets the local game version map and starts a fresh game pass that asks the gate again. "Game update" should also start a game pass from settings, but it keeps the version map. It should also send its report at once, with action 20 and the click_launch_update_game attribution event, so the update click is counted. Today only repair has end-to-end coverage. The update path could silently stop reaching the gate or stop reporting, and nothing would notice.

The end-to-end test RepairForgetsTheGameMapAndStartsAGamePass writes a version_map.txt under "app/Velmora Game" and opens settings. It waits up to 20s for btn_repair_game to be enabled, then clicks it. It checks that SettingForm goes away, the map file is deleted, the gate request count under "/gate/" grows, and the Launcher is visible. The game update button is its sibling and shares the game-pass behaviour, but nothing exercises it. It differs in two ways: the map must survive, and a report plus its attribution event must go out right away rather than only being queued.

I want one test, RepairAndGameUpdateStartAGamePass, with one row per button, not two copies. Each row holds the button name, whether the map should be forgotten, and the report and attribution strings to expect. An empty report string means the row only queues its report, so the report check is skipped. Repair has no immediate report here; update expects "action_id":"20" in the report and event_name=click_launch_update_game as the attribution. A small helper scans reports_.Requests() and matches the string in either the body or the query, since attribution probably travels as query parameters while the report is a JSON body. Before each click I call reports_.Clear() and take a fresh gate count, so each row measures only its own effect.

Running both rows in one launcher session brings edge cases. The map file must be rewritten at the top of each row, because repair deletes it. The row order does not matter: repair runs first, but update still starts with a fresh map written for its own row. The enable wait grows to 30s, because the second row opens settings while the first game pass may still be settling. Against the offline nginx, the game pass may raise a MsgBox that would block the next OpenSettings. So at the end of each row I press Escape on any MsgBox until none is left, without asserting, because it may never appear. SCOPED_TRACE with the button name keeps failures readable. The report wait is 15s, separate from the 20s gate wait.

For the test to pass, the update handler probably has to close settings, start the same game pass that repair starts, and send its report immediately with the attribution event. That handler and the reporting code need a look to confirm. The test pins down, per button: settings closes, the map is kept or removed as the row says, the gate is asked again, the update report and attribution are sent, and the Launcher stays visible, ending with Quit() returning 0.